In the puzzle mode, one integer field, puzzleState, carries two meanings. A value of 0 means the set-up is due at the next step. Any later value counts steps, starting at 1 when the tiles are scattered. So every reader has to decode it: the solved-time code subtracts 1 and clamps at zero, and the tests set it to magic numbers like 7 or 43. This is easy to misread and easy to get off by one. The wanted outcome is separate, self-explanatory state for "set-up pending versus playing" and for "steps since scattering", counting from zero. Tests should then read plainly.

Today stepPuzzle checks puzzleState == 0 to decide whether to run setUpPuzzle. setUpPuzzle scatters the tiles and sets puzzleState to 1. Each later step calls passPuzzleSteps, which adds to the same field through addSteps, capped short of overflow. puzzleStepRepeats returns puzzleState >= 1. When the picture is put back whole, countIfPutBackWhole adds std::max(puzzleState - 1, 0) to solvingTicks, because the count starts at 1. Phase and count are folded into one number, and the offset leaks into every consumer.

I want to split this into an enum with a set-up-due value and a playing value, plus a separate int32 steps counter that setUpPuzzle resets to 0. The counter then means exactly "steps that drew the tiles since scattering". The solved accounting becomes a plain addition with no subtraction or clamp. I could keep the int and add named constants or a helper like isSetUpDue(), but that still leaves the off-by-one in the count and still lets callers write arbitrary values that mix both meanings. A two-state enum matches what the code actually distinguishes. The image-practice state seems to be getting the same treatment with a phase and a step count, so the shapes stay consistent.

Edge cases include saturation: passPuzzleSteps still goes through addSteps. A test that sets the counter to the int32 maximum and steps once must see it stay at that maximum. The old clamp guarded against a negative result, which can no longer happen while playing, because the counter starts at 0 and only grows. Resetting solvedCounted in setUpPuzzle is unchanged. The phase default is SetUpDue, so a fresh PuzzleState still sets itself up on its first step, and the fuzzer relies on that.

Everything that touches puzzleState has to move. That includes the puzzle tests, the tile-drop tests (43 becomes 42 steps, which keeps the same solving time), the file-fault test, the app command tests, the step-counting tuple in the app step tests, the fuzzer check and the benchmark set-up. I should still search for any other reader of puzzleState elsewhere in the project, such as status-line formatting.

In this test file, set-up should be driven by setting the phase to SetUpDue. After set-up the tests should check that the phase is Playing and the counter is 0. Each following step should raise the counter by one: 1, then 2. The maximum should hold. The puzzle command should likewise leave the phase at Playing with the counter at 0 and bump it to 1 on the next tick. That pins down the counter's zero base, which is the whole point of the change.